When a project load meets a scene row whose "scnNo" is missing, empty or not a number, it reads it as 0, and the row can land on a free scene 0 or take its place. A "current" that is not a number is accepted the same way. Such rows and such a current should count as damage. Rows should be skipped, the current should be taken as none, and the load should answer "ng".

Today loadedNumber returns toLongLong of the attribute. Garbage such as "abc", "", "1x" or "1.0", and a missing attribute, all come back as 0. Where 0 is already stored, the row is turned away as a repeated number. Where 0 is free, the junk row loads as scene 0, and import would add it there as well. takeCurrent gets only the text. It flags an error only when toUInt succeeds and the value is out of range. When the parse fails it still calls takeCurrentScene with that 0, so "x" or "-1" make scene 0 current and report success. I'll have loadedNumber return -1 on a failed parse, so the row falls where a number past the end falls. The skip log will print the raw attribute rather than that -1.

takeCurrent needs the holder element, because a missing attribute has to be told apart from a bad one. When "current" is absent, scene 0 stays current and the load is whole. A value is accepted only when it parses and is either noScene or below sceneCount. Anything else becomes noScene and returns false.

Tests should cover the skipped-row cases where scene 0 is free. The current table needs updating: "", "x" and "-1" now give 255 and false. Import and the process-level "ng" answer need checks too. The header comment and the takeCurrent signature change to match.